Several tests check details that are not their business. This one reads the debug log file to confirm a calendar change was logged. That couples a behaviour test to log wording and a log-file path. The test should instead assert what the user sees after the zone change, and leave log output alone.

After the Google and Notion fetches finish and the harness settles, the test calls inNewZone(). It then opens h.logFile and checks that the text holds "calendar: " + c.from + " de_DE -> " + c.to + " de_DE". So the test breaks whenever the log wording changes, whenever logging is off, or whenever the harness writes the log somewhere else. None of those change the behaviour the test is about. The inNewZone() check already covers the result that matters, so I'll keep it and drop the log read. With no other use left in this file, the QFile and DebugLog includes go too.

Other suites have the same problem with log text, request fields and event fields checked in passing. I'll trim those in the same spirit. If the log line itself needs a guarantee, that belongs in a test of the logging code. It should not be tacked onto this one.